On the 32-bit PowerPC board, Timer::GetTime pulls in a 64-bit division helper just to turn microseconds into milliseconds, and its comments do not say how the seconds are handled once they pass 2038. Timestamps should stay correct past 2038 without that division call.

Timer::GetTime loops on OsGetTimeOfDay until it succeeds. It then casts tv.tv_sec straight to int32_t and computes milliseconds as tv.tv_usec / 1000 before narrowing. On the board, time_t is 64 bits, so tv_usec is probably a wide type as well. That means the division is done in 64 bits, which on a 32-bit PowerPC becomes a call into a library division routine. tv_usec is always below 10^6, so it fits in 32 bits. Narrowing first and then dividing gives the same value with a cheap 32-bit divide.

For the seconds, the intent is to keep only the low 32 bits. Going through uint32_t makes that truncation explicit and well defined. The clock itself still reads correctly past 2038, and the modular difference between stamps absorbs the wrap. A test should pin down that milliseconds stays in 0–999 and that a differenced interval across a 2^32-second boundary comes out right.